The control-name code in the Win32 layer still spells its wide strings as std::wstring. The rest of the Win32 platform code and its tests already use the project's own wide-string type from the wide.h header. This file and its header should use the same type, so the layer reads consistently and any later change to that type reaches every caller.

Today AttachControlName heap-allocates a std::wstring from Wide(name) and hands its pointer to SetWindowSubclass. NamedProc casts the subclass data back to std::wstring* and passes it to AnswerControlName, which copies at most size - 1 characters into the caller's buffer. Wide probably returns WString already, and the rest of the layer spells the type that way. The header should include wide.h directly rather than relying on <string> to supply the type.

The change is only a rename, plus the include of wide.h in the header. The allocation type, the cast in NamedProc and the AnswerControlName signature must all change together. If the new and the cast disagree, the code would read the pointer as the wrong type, and that is undefined behaviour. The declaration in the header has to match the definition, and any of our own window procedures that pass a std::wstring to AnswerControlName still need a look. If WString is a plain alias, behaviour is unchanged, and an existing test that reads a control's name back through ControlNameMessage should keep passing.